The week-selection tests depend too closely on how the main window is built. They hold the window's concrete class by reference and reach the week texts through the week-selection object, which assumes that object owns the texts. The program is being split up: the texts store now sits with the shell, the program hands it out directly, and the window's controls should be usable from tests without depending on the window class. These tests need to follow that split and still check the same behaviour: week texts, heartbeat pace, focus, date entry and reselection.

Today each window test in this file takes `Form1& f = form();` after `start()`. It then uses `f` in two ways. One is as a bag of named controls: `Combo1`, `Text1`, `Text2`, `Check1`, `Timer2`, `Timer3`, `Label14`, `Label15` and `ProgressBar1`. The other is as the window itself, through `focusWidget()`, `windowTitle()` and `&f` passed to `QTest::qWaitForWindowActive`. The texts store is reached as `program->weekSelection().texts()` and included from `weeks/week_texts.hpp`. Both habits tie the tests to the old structure. The window class owns the controls, and the week selection owns the texts.

The cause is the restructuring around these tests. The texts header moves to `shell/week_texts.hpp`, and the program exposes the store itself as `program->weekTexts()`. So the week selection probably no longer hands it out, and these tests would not compile as they are. For the controls, the fixture offers `design()`, which returns a `Design` by value. It keeps the same control names as fields, gives the window through `operator->`, and has a `window` member for calls that need the widget pointer. I take `const Design f = design();` so that each test body stays almost word for word the same. Control access stays `f.Combo1` and friends. Only calls on the window itself change from `f.` to `f->`, and `&f` becomes `f.window`.

I could keep `form()` and only fix the texts accessor. That is the smaller edit, and `form()` probably still exists, since a menu test elsewhere still passes `&form()`. But these tests never need anything beyond the controls and plain widget calls. Going through the design handle means a later change to the window class will not ripple into them. Holding `Design` by value is fine if it is only a set of pointers. That looks likely from the by-value returns used elsewhere, but I should check the fixture. A copy then stays valid as long as the program does, which covers the lambda in the credit-word test capturing `f` by reference.

The edge cases are the window-level checks. The focus assertions compare `f->focusWidget()` against `f.Text1`. It matters that `operator->` yields the top-level window and not some inner widget, or the focus result could differ. The same holds for `windowTitle()`, which must still read "Tovalin". `qWaitForWindowActive(f.window)` needs `window` to be the widget or window the old `&f` pointed at. I still need to look at how `Design` is defined to confirm both.

Other places change with this. The `Form1Test` cases move to `f->` for size, flags, icon and the label arrays. The warning-signs and plan-ahead tests switch to `program->contextMenu().menu(...)` and to the new `help/`, `desktop/` and `duedate/` headers. In this file only the texts include moves, and `weeks/week_selection.hpp` stays included. Any remaining callers of `weekSelection().texts()` elsewhere need the same switch to `weekTexts()`.

What the tests must pin down does not change. For each week, the chosen week's text and the heartbeat interval stay as before: off through week 4, then 188, 200, 212, 237 and 250 at the listed weeks. Focus stays on `Text1` when the program unticks the box. The saved-date start shows `WeekTexts::forDisplay` of week 12 from the store now reached through `program->weekTexts()`. This checks that the store the program hands out holds the same week 12 text the window displays. The expectations stay identical, so any failure points at the restructuring rather than at a change in behaviour.